The settings code has one entry point that takes a mode string, "get" or "save". It quietly does nothing on a typo. It also stores the sort order as a bare int16_t, so callers must remember that 2 means earliest first and 1 means latest first. Reading and saving should be distinct, type-checked operations, and the sort order should carry its meaning. The file format must not change.

Today Settings(mode, store) dispatches on a string_view. "get" calls Read, "save" returns Save, and anything else returns true, so a misspelled mode compiles and silently succeeds. It also takes the store by non-const reference even for a save. I'll split it into LoadSettings, which returns void because reading never fails and never creates the file, and SaveSettings, which takes a const store and returns false when the write fails. The sortOrder field and kDefaultSortOrder become a SortOrder enum, which SortDay will take in place of its int16_t too. An unknown number read from the file, say 32767 after clamping 70000, still has to fit and round-trip, and SortDay leaves such orders in file order. So the enum keeps int16_t as its underlying type, and I build it with brace-initialization from the clamped value rather than mapping to the known values.

The file must still say Orden_Alfabetico=1 or 2, so the writer and the default string cast back to int16_t. Tests switch to the new calls and compare through casts or enumerators. The crash test should still check that the stored order equals 1 + colour % 2 after a killed save.